When a fit has a second set that only the torsional-state lines bring in (for example a line marked Bup 2 Blo 2), the parameter summary treats that set differently from the first. F, F0 and delta of set 2 are not derived from the shared constants and turn up as raw zeros tagged "(2)". Every set should be adjusted the same way, so the summary shows these constants once, as derived values, and the fit report is not misleading.

For the first set, the derived torsional constants F, F0 and delta are computed from the rotational constants together with rho and beta, and they show up in the "Parameters and Errors" summary marked derived. A set that appears only because a line names it through Bup/Blo probably never passes through that derivation step. Its slots keep their initial zeros, and the summary prints them as separate set-2 entries. The fix should run the same derivation for every set the run uses, not only the first set or the ones listed explicitly. Once that happens, set 2 shares its parameters with set 1, so its derived values match and the summary lists them a single time.

The test I plan is a small one-top fit: two "V 0" sets, each holding one line of the same frequency, with the second line carrying Bup 2 Blo 2. It should check that \F is 131.656931864 and \F0 is 125.109820504, both with the "{ derived}" marker, and that "(2)" appears nowhere in the summary. I still need to check whether the fit's Jacobian and the error propagation for the derived quantities pick up every set, and not just the printing.